Pressing OK in the settings dialog without changing anything still writes every setting. A missing value then turns into an explicit one, for example the title picture preference. The system proxy that is only displayed in the fields also gets saved as a proxy setting. OK should store only what the user actually changed.

Right now the constructor of frmNastaveni loads a local SettingsDialogValues, displays it and then discards it. In accept(), SettingsDialogValues::save writes Picture, Position, Run, the proxy address, port and user, NormalOrFTP, and (when set) Language and Authentification unconditionally. It also always passes the proxy password to saveProxyPassword. So a value that was never stored, which each reader interprets in its own way, becomes a fixed value. The system proxy that load pre-fills from the environment also becomes a saved setting. Reading the settings back to compare would not help, because the displayed values include defaults and the environment proxy. So I keep the loaded values as an m_shown member and pass them to save. save then writes each key only when its value differs from the shown value.

The existing guards on isLanguageOffset and ProxyAuthentication::Unset stay. An unchanged password returns Ok and skips the password store. The existing tests need the extra argument. I'll add a test that loads with a system proxy, saves unchanged values, and checks that none of the keys exist afterwards. It should then tick only Run and confirm that only Run is written.